When the app cannot open the mouse, every failure looks the same today: no mouse plugged in, a hidraw node this user has no permission to open, or a node that failed for some other reason. The app should be able to tell these cases apart, so that a user blocked by permissions can be pointed to the udev rule as the fix instead of guessing.

Right now the HID backend interface only says that open returns null when the interface cannot be opened. The reason is lost, so whatever decides what to show the user cannot tell EACCES or EPERM apart from ENOENT or EBUSY. I plan to add a virtual lastOpenError() to the backend. Its default returns 0, meaning the reason is unknown, so backends that do not track it keep compiling and behave as they do now. The caller can then record the errno for each slot straight after each open. I prefer this to changing open's signature, which would touch every backend and caller. I also want a nodeStatus(path) that reports owner, group and mode, using stat by default, so that the app can say why access is refused. That needs a new header with a small struct.

Wrappers that delegate to an inner backend, such as the recording one, have to forward both calls, or the errno is lost. The virtual mouse needs a way to refuse opens with a chosen errno while enumeration still lists the nodes, and it should report ENOENT when a node is missing. A test should check that EACCES and EPERM read as denied and EBUSY as failed.